Time-scaling a file with many channels is slow on long recordings: for each channel, the new position of every old case is worked out again, even though it is the same for every channel of the file. The command should be faster while giving exactly the same resampled values. The header should also state what the slot-level resample does to case 0, the changed flag, undo, and on failure.

Today `ResampleSlot` calls `ResampleSeries` once per channel 1..nChannels. Inside, each old case's landing index comes from `ResampledIndex`, a multiply followed by `std::floor`, and the same is done again to look ahead for the tail cut. Those indices depend only on the case count and the ratio, so on a file with many channels the same table is rebuilt for every channel. I will split the work. One call fills the landing for cases 0..cases, which is cases + 1 values. Each value fits in int32_t whenever the new count does, because the count is already checked against kMaxCases. Then one call per channel interpolates from that table. I also replace the floor with a truncating cast for non-negative products, since that gives the same result more cheaply. Gaps that are a power of two can multiply by an exact reciprocal instead of dividing.

The new path has to match `ResampleSeries` bit for bit. That includes case 0 reading in[1], the tail beyond the new end being filled up to newCases, and the trailing fill with the last value. A test should compare both paths over ratios up, down, odd and equal, at the full new count and at half of it. `ResampleSlot` has to use the table, and its comment should spell out the case 0 behaviour, the changed flag, the undo drop and the failure statuses.